Settings files are only read correctly when they are UTF-8 or Windows-1252. A file that Notepad or another Windows tool saves as UTF-16 (with a byte-order mark, little- or big-endian) is decoded as garbage, so every value in it is wrong. A UTF-8 file that was cut short fails over to Windows-1252 as a whole. I want every encoding that Windows' profile functions accept to read the same values. A file marked UTF-16 but not valid UTF-16 should be refused, with a reason naming the fault and its byte position. A UTF-8 mark over non-UTF-8 bytes should be read but reported.

Today the INI reader passes its raw bytes to DecodeUtf8OrWindows1252. That function runs a stateless strict UTF-8 decode. On any error it hands the whole buffer to FromAnsiBytes, and otherwise it strips a leading U+FEFF. It has no notion of UTF-16 at all, so an FF FE or FE FF file is treated as UTF-8, fails, and comes out as Windows-1252 with NULs between every letter. Two smaller faults come from decoding before looking at the mark. When a UTF-8-marked file turns out not to be UTF-8, the fallback keeps the three mark bytes and they show up as junk in front of the first section. And when the reader truncates a large file mid-character, the last few bytes make the strict decode fail, which throws the entire file into Windows-1252 even though everything else is valid UTF-8.

I want one entry point that looks at the mark first and returns the text, a refusal flag and a problem note. For UTF-16 I decode the units by hand instead of using QStringDecoder's UTF-16 mode. The reason is that I want to refuse on a lone surrogate and report exactly where it sits, and a stateless decoder only tells me that an error happened, not at which offset. The byte position I report counts the two mark bytes, so the first unit is byte 2. Then the low surrogate in the tenth little-endian unit is at byte 20, and a big-endian file starting with D800 fails at byte 2. An odd byte count is refused outright, because half a character cannot be repaired honestly.

The UTF-8 path strips the mark at the byte level before decoding, so the Windows-1252 fallback never sees it. I split a helper that returns a null string on failure. Because an empty file must still count as success, the helper returns an empty but non-null string when the decode yields null. If the file carried a UTF-8 mark and still failed, I leave a note saying it was read as Windows-1252, since a marked file claims to be UTF-8 and the mismatch is worth a warning. An unmarked file that fails stays quiet, as before. DecodeUtf8OrWindows1252 stays for its other callers, built from the same pieces, so it now also drops the mark bytes before falling back.

The truncation flag changes only the tail. For UTF-8 I step back over at most three continuation bytes to the last lead byte. If the sequence it starts needs more bytes than remain, I drop it. Anything malformed earlier still fails normally. For UTF-16 I drop a trailing odd byte, then a trailing high surrogate whose partner was cut off. Only after that does the surrogate check run, so a cut pair is not mistaken for a broken one.

TIniFile has to use the new result. On refusal it stores the problem as its read error and parses nothing. Otherwise it keeps the note and parses the text. Whoever reports these, probably the machine-settings reader, still needs a look to make sure both reach standard error with the file name.

Tests should write the same settings as Windows-1252, UTF-8 with and without a mark, UTF-16LE and UTF-16BE, and check that every one yields identical values. The values should include a euro sign, accented letters and a quoted password with spaces. A UTF-8 mark over Windows-1252 bytes should produce the "marked UTF-8 but not valid UTF-8" warning. The odd length, a lone little-endian low surrogate and a lone big-endian high surrogate should each be refused, with every key left at its default and the exact reason text and byte offset.